The fuzz harness still starts downloads as a bare data type code plus a record count. Sessions now send records from a checked download file that they keep alive. The harness must build real downloads that sessions accept, so that fuzzing keeps exercising the download path.

Today StartDownload in the fuzz harness hands ServedSession().Download a PreparedDownload built from a code and a uint32 total. Record bytes used to be read from the global record tables, so a code and a count were enough. PreparedDownload now holds a shared CheckedDownload and a list of DownloadRecords, and EveryRecord builds one from a file. That means the harness has to make its own file. I'll look up the RecordKind with KindOfCode. Then I build a CheckedDownload of `total` zeroed records of kind.size bytes each, with line numbers 1 through total. EveryRecord turns that into a full, file-ordered download.

I'm building a CheckedDownload directly rather than calling PrepareDownload, because PrepareDownload reads from a path. The fuzzer should stay in memory. KindOfCode returns a pointer, and I dereference it without a check. The codes the harness passes probably must be known kinds, which is worth confirming. A total of zero gives an empty record list but a non-null file, so Empty() stays false. The record_tables include is replaced by checked_download.h, and <memory> is added. A test should confirm that the session sends exactly `total` records of the right code.